The settlement report window reads the payment-department list and the item-category list by opening the maintenance list queries itself, under their query names, in two different places. Other windows do the same for their master lookups. These lists should be read once, in one shared place, so every caller gets the same code-and-name rows and the report does not repeat query wiring.

Right now F_Prt_Seisan::NyukinBumon_Name_Set opens a db::Recordset on "Q_メンテ・入金部門_LIST" and passes it to SeisanBuild::departmentCaptions. That function walks the recordset, reads CODE and NAME, and fills columns 0 to 9. Uriage_Syukei_Build opens RowReaders on that same department query and on "Q_メンテ・項目区分_LIST", then turns each into CodeName rows with SeisanBuild::readCodeNames. So the department query is wired twice, in two shapes, and the settlement builder has its own code-name reader that duplicates what the master layer should provide. Other windows such as F_Getuji_NIkkei2 and F_HedDel are moving to Master lookups in the same way.

I'll call Master::Nyukin_Bumon_List() and Master::Komoku_Kubun_List() and let departmentCaptions take a vector of Code_Name. CodeName becomes an alias of Code_Name, and readCodeNames and the recordset overload of optionalCode go away. The one edge case is a null CODE. The old recordset path skipped it through optionalCode, but a plain code value probably reads null as 0, which could fill column 0. That needs a check in Master's reader. Captions still only take codes 0 to 9, and the guard still leaves blanks if the read fails. A test should feed departmentCaptions a list with codes 0, 9, 10 and -1, and check that only 0 and 9 are filled and the rest stay " ".